Session files are read with a plain open-and-read-all, plus a local 1 MiB size check. Other file readers in the project each do the same in their own way, so each one handles oversize files, special files and read errors a little differently. Session loading should follow the same bounded, uniform reading as the rest, with one clear error message. A session title should also read back exactly as the writer keeps it: one line, with single spaces.

Today SessionFile::load opens the path with QFile. On failure it reports "cannot open: " plus errorString. It checks file.size() against a local kMaxFileSize of 1 << 20 and then calls readAll. That size check runs only after opening. It trusts the reported size, and it never looks at whether readAll hit an error. The same pattern, in slightly different forms, sits in the scenario loader, the study file loader, LineReader and the settings store. I want all of them reading through one shared bounded reader with a limit per kind of file. For sessions that limit is limits::kSessionFile, so I drop the local constant.

The shared reader's error text apparently starts with the path followed by ": ". The session error already records the path in its own field, so I strip that prefix before storing the message. Otherwise the path would print twice. I do this the same way the scenario loader does. If the text does not start with that prefix, I keep it whole. The size limit and the read-error handling now come from the shared reader, so load only forwards file.bytes to parse. Whether the session limit should stay at 1 MiB is something to confirm where limits::kSessionFile is defined.

Separately, readSession takes the title as given. A title containing a line break or runs of spaces would not survive a save and reload in the same form. I apply simplified() so the parsed title matches what the writer produces. Tests should check four things: a missing path gives an error naming the path once; an oversized file is refused; a normal file still parses; and a title with newlines and extra spaces reads back as a single-spaced line.